When the counters of a read are taken from /proc/net/dev, each listed index is matched to its line by the name it had in the last interface list. If that interface is deleted and another is created under the same name before the next list, or an interface is renamed, the old index silently reports the new interface's counters. Wrong interfaces then appear to carry live traffic. A listed index should only get counters that really belong to it, and the documented behaviour should say so.

Today `readCountersOf` looks up each requested index in `listed_`, the entries of the last interface list. If /proc/net/dev was read and the index is listed, it calls `netDevCounters` with the listed name and copies the listed flags. It goes to rtnetlink through `readCounters(index)` only when the file text is missing or the index is not in the list. The file is keyed by name, and nothing checks that the name still belongs to that index. A veth deleted and made again as v0 gets a new index, yet the old index still finds a "v0" line and takes its counters.

My fix is to ask the kernel, after the file has been read, which index the listed name has now. I use SIOCGIFINDEX on the socket the source already keeps open, in a small private `indexOfName` helper. It returns nullopt for an empty name, for a name too long for `ifr_name` (at least IFNAMSIZ), when the socket cannot be opened, or when the ioctl fails. If the answer differs from the requested index, or there is none, I fall back to `readCounters(index)`. For a deleted index that probably gives no counters at all. Asking after the read keeps the check on the safe side of a race. One ioctl per interface is cheap next to a netlink request. Re-listing on every read would defeat the point of the cached list. I need `<sys/ioctl.h>`, and the header comment should list this third fallback case.

The test needs real interfaces, so it runs in a fresh network namespace and skips when one cannot be made. The fixture's proc/net/dev is a symlink to /proc/thread-self/net/dev so it matches that thread's namespace. It creates v0, lists, and expects counters. Then it deletes and recreates v0 and expects no counters for the old index.